The console's colour picker is only the system colour dialog with a couple of option tweaks, not the console's own colour-picker window. Picks should open that window, where kind 1 also allows a colour of the teacher's own. The plain colour dialog should still start at the given colour.

Today the free function SelectColorForm forwards to console.windows.colorPick, or returns -1 when no responder is installed. The app wires that responder to a local helper around QColorDialog. Kind 1 gets default options and every other kind gets NoButtons. The colour-dialog responder uses the same helper, starting at black when the current colour is -1. I want colorPick answered by the real picker window, SelectColorForm::pick. The plain dialog should go through ChooseColor from the platform colour-dialog code, so the QColorDialog helper and the stored_color include can go.

A class named SelectColorForm clashes with the free function of the same name. Renaming the window would break the link to the form it models, so I rename the function instead. ShowSelectColorForm sits well next to ShowColorDialog. I also reword the header comment to say the picker is that form and the other is the system dialog. Every caller has to follow the rename, including pickColor in the seat colour code, which passes kind 1. The -1 fallback with no responder stays as it is. A test should pin three things. ShowSelectColorForm passes kind through and returns the responder's value. It returns -1 when colorPick is unset. pickColor still asks for kind 1 and puts focus back on the key box.